The reader's colours are fixed in the code. Paper is white, ink is black, rules are red, titles and links are blue, and marks are yellow. Each drawing routine carries its own copy of these values, so the reader cannot follow a different colour scheme, such as a dark or high-contrast one. Every painted surface should take its colours from the one current scheme, so that a change of scheme changes the whole display the same way.

Today TextView_DrawTitleBox draws its frames in fixed colours, from the outside in: RedColour with width 2, WhiteColour with width 1, then BlueColour with width 2. It fills the box with a YellowColour brush and draws the title text red on yellow. Those constants live in a shared header. The pane code, the about dialog's link button and ErasePane's white stock brush each keep their own copies as well. Because of this scattering, no single place can change the scheme. I will remove the constants and have the title box read the current scheme through Colours_Current(). Red maps to ruleInk, white to Colours_Paper(), blue to titleInk and yellow to markPaper. That keeps the roles consistent with the pane divider, the active-pane mark and the search highlight.

The frame widths and the outside-in order stay as they are. So does the brush lifetime: the code creates the brush, fills the box and deletes the brush. Beyond this file, the header loses its constants. FillBox has to take a COLORREF instead of a stock brush. ErasePane must remember the paper colour it last filled with, so that a change of scheme forces a full repaint. A test should check that the title box's frame, ground and text colours follow the active scheme, and that after a scheme change the pane is repainted entirely in the new paper colour.